When the user picks file A with the Dir button, the progress bar should walk through each stage of choosing the file, and at every value the window's state should match that stage. The path is recorded first, then the name, the directory, the size text, and the status message. After that the bar resets and hides, and the size-ratio label reappears with the new figure. This matters because the bar is the only feedback while a file loads. It needs to match what the window actually holds at each point, and the ratio should appear only once loading is done.

Choosing a file for A fills FileA's FullPath, FileName, DirPath and SizeText, moves the status away from the first-status text, and refreshes the size-ratio label. I need the progress bar to show these as distinct steps: 10 once the path is known, 20 with the name, 30 with the directory, 50 with the size text, and 100 once the status has moved on. Then the bar drops to 0 and hides. I still need to check the choose-file path to see whether it already advances the bar at these points and in this order. It probably either fills everything at once or updates the ratio label before the bar finishes. Either way, whatever sets the bar has to run between those field assignments.

The timing of the ratio label is the subtle part. While the bar is visible, the label must be hidden and still show the zero ratio. Only the final reset to 0 may hide the bar, show the label, and put the computed percentage on it. So the label refresh has to come after the bar resets, not alongside the size step.

A check of the final state alone would not catch steps that run out of order. So the test hooks the bar's valueChanged and takes a snapshot of the window at each value, then compares the whole sequence. It writes a second file, b.txt, and answers the dialog with a.txt. It expects exactly those six snapshots: no extra bar values and no repeats.